In the background editor, a sheet can only be cut by giving how many frames go across and down. Users usually know the tile size in points instead, so they have to work out the division themselves. They also get no feedback on whether the cut fits the picture. The palette lists tiles column by column, which does not match how they sit on the sheet. Let users type the tile size directly, show the resulting cut, and lay the palette out like the sheet.

Today the dialog has SpinEdit1 and SpinEdit2 for frames across and down, and SpinEdit1Change re-cuts. Nothing shows the tile size, and nothing says when the frames do not divide the picture evenly. The palette fills column by column, kPaletteRows to a column, so a tile's place there has nothing to do with its place on the sheet. I will add tileWidthEdit and tileHeightEdit, plus a cutInfo label that reports the picture size, the tile size and the tile count. Typing a size goes through a new tileSizeChanged slot. The slot turns the size into a frame count with the editor's framesForTileSize, which rounds to the nearest integer and clamps to 1..kMaxFrames. Then it cuts.

I keep the frame spin boxes as the source of truth rather than adding a second cut model. Each size field then shows the size the cut gives back, so 30 on a 100-point side becomes 3 frames and 33 points. cutInfo should say when the edges do not line up. Keyboard tracking goes off so that partial typing does not cause a re-cut on every keystroke. The fields stay disabled until a picture is loaded, and setting their values from SpinEdit1Change must not feed back into tileSizeChanged.

The palette now takes the cut's columns and rows, so its cells can grow. paletteCellSize will fit the cells into a fixed square between kPaletteCell and kPaletteLargestCell, and the scroll area will be sized to hold that square with its scroll bars. Tests should pin the frame count that follows a typed size, the rounded-back value, the cutInfo text, and palette positions such as tile 3 at (2, 0).